The benchmark code that builds its generated plan of property descriptions calls each description a "spec", and the generating function is named the same way. The names should read as entries of a mixed plan throughout the fill and heap benchmarks, the peer view and the plan builder. The rename must not change any behaviour or any measured work.

Right now BM_PeerFill and BM_PeerHeap build a std::vector<PropertySpec> through propertySpecs(n), where n comes from state.range(0). They hand that vector to PeerView::fill inside timeOnFresh and countHeapBytes. The same type and naming also appear in the peer property factory, in the plan builder's makeProperty, and in the generator propertySpec(i, generation, reference). I am renaming the type, its Kind enum and the helpers together. A partial rename would break the build, so the declaration in the peer header, its comments, the generator and every caller have to move at once. In this file that means only the two benchmark bodies; their local variables become entries.

This is a pure rename. Key generation, the category grouping, the ranges and the reference shift every seventh index all stay as they are. So comparedSize, the single iteration used for heap counting, and the benchmark registrations are untouched. The check is that everything builds and the benchmarks report the same shapes as before. There is no new behaviour to test. I still need to search for leftover uses of the old names, including in comments.